The shell directory has become a catch-all. The app-wide state (AppState, MainTab, AppFlow) and the branded header widgets (BrandHeader, HeaderButton) live under gui/shell. Pages like New Label have to reach into the shell just to read or change the current tab. I want the state and the brand header in their own places, each with its own namespace. Then feature code can depend on the state without pulling in the window shell, and the shell keeps only what assembles the window.

Today ContentView's header pulls MainTab from gui/shell/MainTab.h. It forward-declares AppState, BrandHeader and HeaderButton inside postwick::gui::shell and uses them unqualified. That works only because everything sits in one namespace. Other code such as SenderSection already writes shell::AppState and shell::MainTab::Settings, which makes the new-label feature depend on the shell for what is really shared state. The login view sits in a portal namespace, and RootView reaches it as portal::LoginView.

I'll move AppState and MainTab into postwick::gui::state, and BrandHeader and HeaderButton into postwick::gui::brand. I'll also rename the login area to signin. ContentView stays in shell, since it is the window's signed-in content. Its header needs separate forward-declaration blocks per namespace and explicit state:: and brand:: prefixes on the constructor, page(), tabButton() and the members. I'd rather qualify than add using-declarations in a header, which would leak into every includer. The declarations are only moving, so nothing should change in behaviour: the tab order, the object names and the queued flowChanged connection in RootView all stay as they are.

The knock-on edits come from the same moves. ContentView.cpp needs its includes, its lookOf switch, its indexOf signature and the allMainTabs loop updated. RootView needs AppFlow::Main qualified. SenderSection uses state:: instead of shell::. The shell tests need HeaderButton from its new path and the ShellServices helper from support/gui. Anything else that uses these names probably needs the same pass, and the build files need to list the new paths. The existing ContentView and StatusStrip tests, which find buttons by object name, should keep passing once their names are requalified, and that is what proves the move is purely structural.